The desktop recorder writes every answer into the user's record file, but no row says which child gave it. When several children play on one account, their answers mix together. Each row should carry the name of the child playing, with an empty name for the unnamed child, so that progress can be kept per child.

Today InstallDesktopRecorder takes no arguments. It opens the private RecordFile at DefaultPath and hooks OnEvent, which passes each event to the tracker and appends any row that comes back, stamped with std::time. Nothing in that path knows who is playing. The replay tool does the same thing against its own calendar. The launcher is gaining a way to play as a named child, so the recorder has to be told the name when it is installed. I will keep the name in a file-level string next to the tracker and set row->child just before Append.

I set the name here, after See returns the row, rather than inside Tracker. That keeps the tracker unaware of children, and the replay tool can stamp rows the same way. An empty name keeps meaning the unnamed child. The header's declaration and comment need updating to match. Every caller probably needs a look too, including the spot in Play where the call no longer sits. A test should check that each appended row carries the given name and that an empty name gives an empty child field.